The test helper that starts a private virtual X server for window tests can pick a display number that another X server on the same machine is already using, or take one mid-run. When that happens, tests collide or fail without a clear cause. Each private server should hold a display number that no other X server shares while it runs, so that tests can run next to each other and next to a real desktop.

The header comment says the helper runs Xvfb on its local socket only, under a window manager, with XTest input and waits that end on X server events instead of sleeps. It makes no promise about which display number the server gets. So two test processes, or a test and the user's own session, can end up on the same number. I want a display number to stay owned by one server for as long as that server runs. The way the number is picked and held lives in the implementation, which still needs a look and probably needs the real change.

In the header I only have to correct the comment. I change "socket" to "sockets", since a server can listen on more than one local socket, probably the abstract one and the file-system one. I also state that the display number is not shared with any other X server while this one runs. The wording about waits and limits keeps its meaning. I just re-wrap those lines.

A test should start two private displays at the same time and check that they get different numbers. It should also check that a number another server already holds is skipped.